A transcode counts as successful whenever the tool exits with status 0 and leaves a non-empty file. That accepts truncated or wrong outputs, such as a file missing its video or cut short, and it gives no reason when something fails. What is wanted is a check of the output against what the options and the clip length call for, with a failure reason taken from the tool's own output.

Today `TranscodeSucceeded` only asks whether the runner reported success and whether the output file exists and has a size above zero. `FollowTranscode` reads every chunk but keeps only the "time=" positions, so the tool's messages are lost when a failure needs explaining. I'm replacing the boolean with an `Expectation` built from the options and the known length. When "-vn" is among the space-separated options, the output should hold sound only. Otherwise it should hold the picture. A `lengthSec` below 0 means the length is unknown. Judging the file against that belongs with the shared verdict code, probably in the checked-output helper that writes to a partial path, not here.

`FollowTranscode` gets an optional `ToolLog *`, defaulting to null, so existing callers still compile. When a log is given, every chunk goes into it, including the first two that the parser skips, because the banner can explain a failure. The option split has to ignore empty parts. A test should check that "-vn" anywhere in the options sets audio and not video, that a substring like "-vnx" does not count, and that the length is passed through unchanged.